Batch conversion in the merge window's convert mode handles files strictly one at a time. On a long list this leaves most of the machine's cores idle. I want the convert page to let me pick how many files are converted at once, defaulting to all cores. The choice should be remembered between sessions. It should be locked while a conversion runs so it can't change mid-batch. The output files and their names must come out the same as a one-at-a-time run, including the "New_" prefix when a name is already taken.

On the merge form, BitBtnConvertClick builds a ConvertRequest from the format, copy-tags flag, list total samples and merge file name, then hands it to the engine. SetConvertControlsEnabled greys out the format combo, the save-path buttons, the tag checkbox and the convert button while a run is going. The engine side is getting a jobs count on the request, and the CLI gains a --jobs option. The GUI needs a way to set that count and pass it through.

I'm adding a QSpinBox, SpinJobs, to the convert page. A value of 0 means every core, and the box shows it as "All cores". BitBtnConvertClick fills request.jobs from ProgramSettings.jobs rather than reading the widget directly, so the stored setting stays the single source of truth. The spin box adds itself to the list in SetConvertControlsEnabled, so it locks and unlocks with the other run controls. Saving goes through a dedicated SaveJobsSetting that writes only the jobs key under [general]. A general save would rewrite unrelated settings. Loading clamps a negative value back to 0.

The form test should check five things. The box opens reading "All cores". Setting it to 2 and converting three tones to WAV still reports "Complete converting files!" and shows 100% on every row. The box is disabled during the run; a zero-delay timer fired from inside the click can observe that. It is enabled again afterwards. The ini file holds jobs=2. Byte-for-byte equality between serial and parallel output belongs in the engine and CLI tests, not this form test.